A branch and link to its own next instruction only sets LR. Today it is treated as a call unless an `mflr` follows at once. The forms this misses are `bl` with no `mflr` or with the `mflr` a few instructions later, GCC's `bcl 20,31`, and conditional links such as `beql`. For these, the translator starts a phantom function at the next instruction, and a lifted call would run the rest of the function twice. All these forms should be straight-line code, not calls or new entries.

The lifter's Bl today emits only SetLr when the target equals the end address and the next instruction's mnemonic is `mflr`. In every other case it also emits a GuestCall, so a `bl +4` whose `mflr` comes later, or that is never read, becomes a real call into the remainder of the function. The target discovery in the heuristics has the same blind spot. The boundary probe in the disassembler probably tests such a link as a possible function start too. I will put the check on the instruction itself, LinksToNextInstruction, and not keep peeking at the next mnemonic. That makes it cover `bcl` and the conditional link forms as well, and it no longer looks up the next instruction in the function. A link anywhere else, even into the function's own code, stays a call.

In this boundary-probe test I replace the trailing `b .Lw` with `bcl 20,31,.Ln`, then `.Ln: beql .Lm`, then `.Lm: b .Lw`. The walk should now include offsets 32 and 36 as ordinary code. The probe log should still hold only CodeBase+0x40 and CodeBase+0x44, so neither link-to-next gets probed or logged. The tail call to `.Lw` should still go unlogged.